When a regular input file is rewritten between the look and the join, the join reads the wrong content instead of failing. This happens on file systems with coarse or untrustworthy timestamps, such as FAT, exFAT and FUSE mounts, and on files whose times are whole milliseconds, because a rewrite within the same tick leaves size and times unchanged. The join should detect such a rewrite there and fail with "input changed", as it already does where times are fine.

Right now readerFor asks probe.file.since(now). It fails on changed. It also fails on grown when startsAsLookedAt finds the start digest differs. On unchanged it trusts the status completely. That trust breaks when the file system keeps times no finer than a millisecond: FAT's 2 s, exFAT's 10 ms, or a FUSE daemon such as exfat-fuse that reports whole seconds. A file emptied and written again to the same size within one tick looks untouched. I'll have FileIdentity answer whether its times may hide a write. It says yes for FUSE_SUPER_MAGIC, MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC, and for any file whose stored change time is a whole number of milliseconds, which catches coarse file systems I don't list. In those cases the unchanged branch also compares the start digest. Elsewhere it skips that extra read.

The f_type comes from inputDeviceOf(*reader), which needs the reader to exist and have started. So I call startAsLookedAt before the check, on a copy of the status with the looked-at size, and keep now untouched for the comparison. readerFor drops const, probably because inputDeviceOf caches per device. Tests should cover three things: an unchanged file on an ordinary file system is not re-read, a same-size rewrite with whole-millisecond times is caught, and a grown file is still accepted when its start matches.